In Lh5MakeCode, two loop statements run past the project's line-length limit because the loop header and its body share one line. This happens in the loop that sums the weighted depth counts and in the loop that assigns lengths to leaves. Both should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatting used elsewhere.

Lh5MakeCode has two single-line for statements that are too long. One adds depth_count[len] shifted left by kLh5MaxCodeLength minus len into sum. The other, for each length from kLh5MaxCodeLength down, writes that length into lengths[order[k++]] depth_count[len] times. Both sit on one line with their loop header. Other files in the project are being rewrapped the same way, which probably means a formatter with a column limit is now being applied. I'll put each body on its own indented line without braces, which is how the formatter breaks them. Adding braces or renaming things would only make the change bigger.

This is whitespace only. The loop bounds (len > 0, n > 0), the shift amount, the k++ ordering and the call to Lh5AssignCodes stay exactly as they are. The generated code lengths therefore cannot change. No new test is needed. Running the existing LH5 round-trip and token tests is enough to confirm nothing moved, and a clang-format check on this file should now pass.